When a FAT volume is mounted through a FUSE driver such as fusefat, unmounting it returns while the driver process still has the device open and may still be writing. The station can then move on and later writes land on the device. The unmount should wait until the driver has let go, up to a limit, and this needs a test.

Today `LinuxVolumes::Unmount` syncs, calls `umount2` and removes the mount point. For a FUSE mount the source is the driver's name ("fusefat"), not the device, and the driver process releases the device only after `umount2` returns. I want a helper that lists the processes holding a path open. It walks the numeric entries under a proc root (by default "/proc") and compares each fd symlink target with the path. `Unmount` then polls it every 20 ms for at most 10 s, and only when the mount's fs_type starts with "fuse" and `DeviceOf(letter)` gives a device. This way it does not depend on how the driver exits. Unreadable fd directories, and processes that go away during the scan, are skipped through error codes.

The test, in the file that already tests the host helpers, creates a temp file and opens it with O_CLOEXEC. It expects exactly our own pid while the file is open and an empty result after close. It also expects an empty result for a nonexistent proc root. The header needs `<vector>` and the declaration.